The fault-injection tests for the list checker need the private signing key to produce valid signatures. On a machine without that key they fail instead of reporting why. Tests that need the key should be skipped clearly when it is missing, while the others keep running.

The fixtures in these test files build signed list files and then run the checker under injected faults. Several tests expect a signature that verifies, and with no usable private key they probably fail on the first assertion in a way that looks like a real regression. The failure only means the key is absent. I want one skip check, written the same way in every affected test, placed at the very top of each body, or of SetUp for fixtures like the large update list. That way nothing runs before we know a key can be loaded.

In this file I guard only the tests that depend on a good signature. These are the retry test, the growing-file test, and the URL faults test, whose baseline expects status 0. FailuresGiveTheirMessageAndNothingElse checks only messages, so it should still run, though I still need to confirm it never signs anything. The signing helper elsewhere moves from DEVELOPMENT_KEY to a dedicated test key, so the build has to define that key. A test should pin that a keyless build reports these tests as skipped, not failed.